When a run of marked scripts finds the database connection lost right after a script, it always stops with "Скрипт № … не выполнился из-за ошибки", plus whatever error text is current. That is wrong when the script itself ran without error. The message then claims a failure that did not happen, and the error text may be empty or belong to something else. The stop message should match what happened. If a statement failed because of the loss, show that failure. Otherwise, say the script's outcome could not be written.

Right now RunMarkedScripts calls qExec.ExecuteScript(1) and then checks dm->db->ConnectionLost(). If the connection is gone, it throws ERunInterrupted built from failureHead with script_error_text, and it never looks at script_error. So when the script's statements all succeeded and the loss is only noticed afterwards, the user is told the script failed with an error. The error text shown then is probably empty or left over from earlier. writeOutcome already has the message that fits the other case: the connection is lost and the result of script № key (name) is not written. The two checks differ only in which message they pick.

I'll pull both checks into one helper that takes the script and whether a statement failed. It returns quietly while the connection is alive. If the connection is lost and a statement failed, it throws the failureHead message. Otherwise it throws the "не записан" message. writeOutcome passes false, so its behaviour and text stay the same. RunMarkedScripts passes script_error. A failed statement with a lost connection gets the same text as today. Only a clean script followed by a lost connection changes, and it now reports that the outcome was not written. Keeping one helper stops the two messages from drifting apart again. A test should cover three cases with the connection marked lost: an erroring script, a non-erroring script, and a loss during the flag update. Each should yield the matching interrupt text, and the run should stop before recordOutcome goes on to the next script.